Two things in the game window misbehave. If I drag the borderless window by its title strip and press a second button mid-drag, the drag stops, which is fine. But when I carry on with only the left button held, the window jumps back so the cursor sits over the spot I first grabbed. It should stay put and follow the cursor from there. Separately, while the object combo shows its placeholder, pressing Down skips the first item in the list instead of selecting it. Both are visible annoyances, and the GUI tests should pin down the correct behaviour.

In BorderlessWindow::eventFilter, a move with m_dragging set and a button state other than 1 ends the drag. A later move with the left button alone goes back through MoveForm, which probably turns m_dragging on again. The window is then moved by the m_grabOffset stored at the original press, so it snaps back to put the cursor under the first grab point. I want an interrupted drag to clear a "press seen" flag as well as m_dragging. The next left-only move that restarts dragging then takes a fresh grab offset from the current cursor and pos() before it moves. I prefer this to recomputing the offset on every move, because the offset has to stay fixed during an uninterrupted drag. My test presses at (10,5) and moves to (40,5), expecting +30. A move with left and right held must leave the window alone. A left-only move to (70,5) must also leave it alone, which is the no-jump case. A further move to (80,5) must shift it by exactly 10.

For the combo, FrmGame::syncCombo refills the items and sets the edit text, but never touches the current index. With a placeholder showing, the index probably stays on the first item, so Down lands on the second. Syncing the index to model.items.indexOf(model.text) fixes this: it gives -1 for a placeholder and the real position for a real pick. The arrow keys and the wheel then start from the top. Setting the index before the edit-text check matters, because setCurrentIndex(-1) clears the text and the placeholder then has to be put back.

The old combo test only checked that Down picked some item from the list, so it could not catch the skip. I am tightening it. From the placeholder, the first Down must give "картофелина" both in the model and in the widget, and a second Down must give "охранник". That fixes the order the keys walk through the list.